The serial port layer reports its failures only as ready-made English strings. Tests can check the cause only by searching for words like "in use", and callers cannot tell one kind of failure from another. Port failures should carry a kind and the port they concern, so code can act on them and tests can assert them exactly. Readable messages should stay where people see them.

Today the port's lastError(), probePort's out-parameter and the query helpers all yield a std::string. The serial port tests use a small contains() helper to find "in use" in that text, and the CLI prints the string straight into "the stamp does not answer (…)". That ties behaviour and tests to wording. I am giving the platform layer a structured error that holds a kind (None, InUse, and so on) plus the port path. A separate text helper in the device layer turns it into prose. I am not keeping the string alongside it, because then there would be two sources of truth.

Every place that streams lastError() into a gtest message or onto stderr now needs the text helper. That covers these simulator tests, the Stamp fixture, exchange(), the fault matrix and the CLI's runSend and runInfo. Transfer keeps its own string lastError for failures that are not port failures. So the CLI prefers the port error when it has failed and falls back to the string otherwise. Tests should pin the kind as InUse and the port path when a port is held, and the kind as None after success.